When a GUI test's wait for a screen fails, the failure message says the program "did not show X within N ms". That misleads: the wait may end early because a message box appeared, not because time ran out. The message should make clear that N is only an upper bound and that a message box cuts the wait short, so people debugging failures look at the right cause.

The helper around m_program->WaitForScreen returns AssertionSuccess when the predicate matches. Otherwise it builds a failure that reads "did not show <what> within <ms> ms", then dumps the seen screen text, the stored checklists and the program output. From the wording of the fix, WaitForScreen probably also gives up as soon as a message box shows up. In that case the failure reports a timeout that never happened. Someone reading it might raise the timeout instead of looking at the message box in the dump. I'll reword the message to "waited up to <ms> ms; a message box ends the wait". That keeps the timeout value and names the other way the wait can end.

I'm only changing the text, so a separate early-exit message with its own return value is out of scope. The screen, checklist and output dump stay as they are. While I'm here, I'll wrap AwaitDialog's long signature across two lines; it's formatting only. I still need to check whether any test matches on the old "within" text.